When a D-set file gives a D value beyond the range of doubles, such as 1e-400 or 1e400, the loader refuses it as "not a number". A D too small to represent should be read as 0, as other number readers take it. A D too large should be refused as no D value, with a message saying why.

In ParseDSet, the D field goes through std::from_chars. Any error code fails the line with "is not a number", and result_out_of_range is one of those errors. So a well-formed value that merely overflows or underflows a double gets the same message as garbage text. I will keep refusing empty text and text that is not parsed to its end. I will let result_out_of_range through, then set d to 0 when the decimal underflows and to HUGE_VAL when it overflows. The existing check (finite, not below 0) then refuses the huge case with the message "1e400 is not a D value (finite, 0 or more)".

I won't rely on whatever from_chars leaves in d on out-of-range, because the standard leaves d unmodified in that case. DecimalUnderflows, from file_io.h, decides between the two from the text itself. The test edits the D cell of the Olivine line in a formatted set. It checks that 1e-400 parses to exactly 0.0, and that 1e400 fails with that reason.